The archive layer is gaining an outbox: the station's own receptions, and which upload server has answered each one. The SQLite bulk-import wrapper does not pass these calls through to its engine. It falls back to the default refusal ("this archive keeps no outbox"), so uploads against an archive opened this way cannot record or list own receptions. It should behave like the other archives, and handle sensibly an archive that is still being built.

SqliteBulkImport wraps an engine. While m_building is set, it is building a fresh archive that is not yet in place. Its query methods, such as forEachHeardFrame, already call engineReady(error) and then delegate to m_engine. Archive now declares addOwnReceptions, unsentReceptions and recordAnswer, with virtual defaults that fail. The SQLite engine overrides them (it gains prepareOutbox, hasOutbox and m_outboxReady), but this wrapper does not, so it hits those defaults.

I mirror the existing delegation pattern. During a build, the two write calls fail with an error naming m_path and saying the outbox comes once the archive is in place. I refuse rather than write to the old engine, because those rows would sit in a file about to be replaced. unsentReceptions is different: it clears out and returns true, since a new archive has no own receptions yet. The uploader's counting loop would simply end either way, since it ignores the error that unsentReceptions gives. Tests should check three things: delegation once the build is finished, the refusal messages while building, and the empty success from unsentReceptions while building.